Dialogs built on Form do not follow the usual desktop keyboard conventions. Pressing Enter while a push button has the focus presses the default button, not the focused one. So tabbing to "No" or "Annuler" and pressing Enter gives the wrong answer, and a size button cannot be used from the keyboard. Scroll bars cannot be reached with Tab. Their horizontal arrow keys move the opposite way from the desktop's own bars. In a multi-line text box, Tab types a tab character instead of moving on. These dialogs should work fully from the keyboard, as native ones do.

Today Form::keyPressEvent handles two keys. Escape presses the cancel button if there is one. Return or Enter presses the default button if there is one. Everything else goes to QWidget. The Enter branch never asks which widget has the focus, so a focused Annuler or No button is skipped and the default button fires. A button that is meant to act and keep the dialog open, such as a size button or Copier in the message box, closes the dialog through the default instead. That is the main bug.

The fix belongs in the same handler. When Return or Enter arrives, I look at focusWidget(). If it is a QPushButton that belongs to this window and is enabled, I click it and stop. Only after that do I fall back to PressEnter for the default button. If there is no default button, the key falls through to QWidget as it did before. Escape stays as it is, since the cancel button should answer wherever the focus is. I check focused->window() == this so that a focus widget in some other top-level window is never clicked. I check isEnabled() so that a disabled button cannot be triggered by key. PressEnter and PressEscape keep their meaning of pressing the default and cancel buttons. The header comment needs updating to say this.

Scroll bars need two things. The first is a tab stop, which is a per-widget focus policy. I could set it in each dialog, but every control goes through AddControl. So I add a ControlConventions helper there, next to NameControl and PlaceControl, and declare it in the header. It gives a QScrollBar Qt::TabFocus. It turns on setTabChangesFocus for QPlainTextEdit and QTextEdit, so Tab leaves a multi-line box as it leaves any other control. These are separate classes, so each needs its own cast. The second thing is arrow direction. Qt reads the horizontal arrows the opposite way from the desktop. I fix that with an application-wide event filter, installed once beside MenuShortcutsFirst in the static initializer in the Form constructor. The filter only acts on key presses aimed at a QScrollBar with no modifiers except the keypad one. Right and Down trigger SliderSingleStepAdd, and Left and Up trigger SliderSingleStepSub. Any other key passes through, so paging and Home/End behave as before. Subclassing QScrollBar instead would miss bars created by other means, which the filter still covers.

There are edge cases to watch. Space on a focused button already clicks it through Qt, and the new Enter handling matches that. Enter in a line edit still reaches the default button, because a line edit is not a QPushButton. Keypad Enter and Return have to behave the same.

Tests should tab to a given control and send a key, then check the answer. Cases include Enter on No or Annuler giving the second answer, Enter on OK giving the first, and Enter in the text giving the default. Escape on any control, including Copier, gives the cancel answer. Enter on Copier and on a size button should act and leave the dialog visible. This needs a small keyboard-test helper shared by the dialog tests.